Today the monitor creates its log file as soon as logging is requested, even before any data exists. A good poll tick that arrives before that request is not logged and is counted as a good tick without a log file. I want the file created only when the first record is written, and a good tick to open the file itself when none exists yet, so no good reading is lost.

Right now, calling openLogFile(LogWriter::kRequestHeader) on the MonitorController opens the file at once. The test asserts log.isOpen() and reads log.path() straight after that call. A good pollTick that runs before any open request finds no file, so the record is dropped and the counter for good ticks without a log file goes up. That is why the summary line in CountsEveryPollByOutcomeForTheLineAtTheEnd expects "records logged 4" and "good ticks without a log file 1". The first good tick is wasted. An empty file with only a header can also be left behind if no good tick ever arrives.

I want creation to be lazy. openLogFile records the request and the header. The write path in the good-tick handling makes the file on the first record, or makes it on its own when no request has been made yet. After openLogFile the log should still be closed, and it should be open with a path after the first pollTick. In the counting test the early tick is now written, so the line should read "records logged 5" and "good ticks without a log file 0". The other totals stay the same. I still need to check how the code picks the path and header when a tick opens the file without a prior request. I also need to check that shutdown handles a log that was requested but never opened.